The bitmap validation code is formatted inconsistently with the rest of the project. Its continuation lines for chained `.arg()` calls use an ad-hoc indent that aligns with nothing. One stride calculation runs well past the line-length limit the project now follows. The aim is to bring this file into line with the project's formatting conventions. Style checks then pass, and future diffs stay free of whitespace noise. Behaviour must not change at all.

In `validateBmp`, the calls to `throwInvalidPicture` build their messages with `QStringLiteral(...)` followed by chained `.arg()` calls. Those continuation lines are indented by a fixed amount that lines up with neither the call nor the string. The uncompressed branch computes `stride` in a single line that is far too long. The other files getting the same treatment show the target style: break before a binary `=` or `&&` with a four-space continuation, avoid padding before trailing comments, and wrap calls that exceed the column limit.

For the chained `.arg()` calls, I put each one on its own line, indented four spaces past the start of the `QStringLiteral` argument. For the long `stride` declaration, I break before the `=`, which matches how the other files handle long initialisers. Manual re-wrapping in some other shape would just be undone the next time the formatter runs. This is purely whitespace. The conditions stay untouched: the `kMaxDimension` bound, the accepted bit counts 1/4/8/16/24/32, and the `pixelOffset > present || needed > present - pixelOffset` check are all kept exactly. No new test is needed, but the existing BMP validation tests and the BMP fuzz target should still pass unchanged. That confirms nothing beyond layout moved.